Trust anchors for zones other than the root are stored and looked up only by the hash of the zone name. If two different names ever produce the same hash, a query for one zone can return the other zone's key. Anchors need to be found by the actual zone name, with ASCII case ignored. That way a zone only ever gets its own trusted key.

Right now TrustAnchorStore::anchors is an unordered_map keyed by uint64_t, filled with DnsName::hash() values. trustedKeys looks a zone up with anchors.find(zone.hash()). The map never sees the name itself, so a hash collision silently aliases two zones. Unrelated names are then indistinguishable, and so are a parent and child like "example." and "sub.example.". The fix is to key the map by DnsName and let the container compare names after hashing. I still need to check that DnsName's equality ignores ASCII case the way its hash does, since "Example." and "example." must still meet. I could add a secondary check inside trustedKeys instead, but that keeps a lossy key, and it would still allow only one anchor per hash value.

The hasher defaults to DnsName::hash. It also takes an optional function pointer, so a test can force every name onto one hash. That lets a test prove the store tells colliding names apart. trustedKeys then calls find(zone), and the existing test emplaces by name rather than by hash. The new test should use a constant hash. It should check that "other." and "sub.example." find nothing, that "EXAMPLE." finds the example anchor, and that once "other." is added, each zone returns its own algorithm.